The reader refuses scan documents that hold entries whose path contains U+FFFD. The writer substitutes that character for what XML cannot carry, so such entries can repeat another key or stand out of order. Legitimate scans then fail to load or merge. Such entries should be accepted, not reported as duplicate or misordered.

Right now `SesReader::next` builds `entry.key` from folder, backslash and name. It then requires each key to be strictly greater than the previous one. An equal key fails as "appears twice" and anything lower fails as out of order. The writer orders entries by the original paths, though, and only afterwards puts U+FFFD in place of U+FFFE, U+FFFF or a lone surrogate. Two distinct originals can therefore collapse to one key, or a replaced key can sort somewhere else. The check then rejects a document the writer produced correctly.

I'll give `Entry` a `replaced()` predicate that looks for U+FFFD in the key. In `next`, such an entry returns straight away, before the order check. Because it returns early, it doesn't touch `m_previous` either, so the next ordinary entry is still compared against the last checked one. I can't recover the original path, so exempting these entries beats any attempt to reorder them.

The merge side probably also needs to handle these entries separately rather than pairing them by key, and that still needs a look. The header comment should note the exemption. Tests should cover:
- two entries with an identical U+FFFD key, which should be accepted;
- a U+FFFD entry out of order, which should be accepted;
- an ordinary duplicate around it, which should still be refused with its line.